When a person counts peaks on one node, sets the amplitude to a specific value in the setup dialog, and then uses Select Node to switch to another node, the setup dialog for the new node comes up prefilled with the number set for the old node. That number was in the old node's engineering unit and scale, and the new node may use another unit (kN against the first node's) and a range a hundred times different. So the prefilled value is meaningless. After a node switch, the dialog should start from the new node's own AD range.

Today CountingSession::Reload stops following, asks for a node through asker_.AskNode(), marks the caption as reloaded and calls Start() again. It leaves parameters_ alone. That means parameters_.set_value still holds whatever the person last entered for the previous node, and the setup dialog shows it for the new one. The set value is tied to a node's engineering unit and calibration, so carrying it across a node change is the bug. A wrong number there is easy to miss and would quietly skew the counting thresholds.

My fix is to reset parameters_.set_value to 0.0 in Reload, right after a node has been chosen and before Start(). I'm leaning on the setup path already reading a zero set value as "use the AD range". The test's expectation depends on that, and I still need to confirm it where the dialog's defaults are built. I don't want to reset the whole parameters struct. Partitions and amplitude mode are choices that still make sense on another node, and only the value is unit-bound. Converting the old value into the new node's unit is also tempting, but the two nodes may not even measure the same quantity, so starting from the new range is the honest default. If AskNode returns false, nothing should change, so the reset belongs inside that branch.

The test needs a second node whose scale and unit really differ. I write node "3" with c1 of 0.01 and eu "kN", next to the Zigzag data for node 2. I can't drive a modal node picker in the test, so an Answers subclass handles it. AskNode writes an analysis parameter file into the host folder naming node 3 and returns true. That's why the test now includes the parameter file and folders headers. AskSetup records the set value and AD range each dialog received, then answers OK with the full record. When a `specify` value is present, it uses the set-value amplitude mode with that value.

The flow runs in three passes. The first pass is a plain start, and I wait for PassEnded. Then I specify 123 through the Setup notice, wait for the second pass, and check that the session really holds 123. That proves the stale value is present before the switch, so the later assertion means something. Then I clear `specify` and send Reload. The third dialog's set value must equal the AD range it was shown, and must not be 123. The waits use generous timeouts, and after the second pass the test also waits on !session.busy() so the next notice isn't sent mid-count.

One edge case to keep in mind: if the new node's AD range happened to be 123, the inequality check would be vacuous. With these layouts that's unlikely. The equality with the shown AD range carries the real meaning.